When the system time zone cannot be used, for example because TZ names a rule that does not parse, the observer quietly falls back to a fixed zone at the current offset. Nothing is written down, so a user who sees odd local times has no idea why. The startup log should get exactly one clear line naming the rejected rule and saying what was used in its place.

Today LoadSystemTimeZone reads the system zone and, when that zone is unusable, falls back to a fixed zone at the current offset. The zone reader already keeps a non-empty `problem` for every unusable case, and the SystemZone tests check that across a list of bad zones. That list is growing to include an old-format file and a truncated file. The fallback itself works. The gap is that the problem is never reported anywhere a user would look. I want LoadSystemTimeZone to write that problem to the startup log once, as a single line tagged "[time zone]". The line should quote the identifier and say that a fixed zone at the current offset is being used. Putting one line in the existing startup log, and not on stderr, keeps the message with the other startup diagnostics.

The test I'm adding to the LocalTime fixture sets TZ to "Not/A/Zone". It opens the startup log, calls LoadSystemTimeZone, closes the log, and then restores TZ, or unsets it if it was unset, so other tests are not disturbed. It checks that the returned identifier is still "Not/A/Zone" and that no daylight rule was loaded (StandardDate.wMonth stays 0). It also checks that start.log holds exactly the expected line and nothing more, which pins both the wording and the single emission.